When one edit removes or restores several objects at once, such as undoing or redoing a level edit, the editor's object selection should stay on the same objects. Each such change should update it once. Changes past the last selected object should leave it alone and announce nothing. Otherwise a multi-object change can leave the selection pointing at the wrong objects, or fire it more often than needed.

The edit command currently removes objects one at a time from the back and appends or deletes from the end one by one, so everything downstream sees a stream of single-object reports. I am moving it to a document operation that removes or inserts many objects in one ObjectsRemoved or ObjectsInserted report, carrying ascending indices and the objects. The table model and proxy already have their own tests for that. The selection is the other thing that probably needs a look: it has to map its indices through a report naming several positions, not just one. For removal, a selected index that is named drops out, and the others shift down by the number of named indices below them. For insertion, the indices are the positions the new objects hold afterwards. So each surviving index has to be walked past them in ascending order, stepping up once for every inserted position at or below where it has got to.

The test pins the arithmetic. Selecting 1, 3, 4 and 5 of six objects and deleting 0 and 3 should leave 0, 2 and 3. Inserting at 0 and 3 should then give 1, 4 and 5, which catches the off-by-one a naive shift would make. The test also counts the selection's changed signal. There should be exactly one per report, and none when objects come and go at 6 and 7, past the last selected one. That guards against spurious emissions that the table or other listeners would react to.